On Windows the demo, with its restart variant, stages its surroundings by setting XDG_DATA_HOME and OBEXSES_REGISTRY. The library on Windows takes its application-data folder from the shell and its settings from the registry, so those variables do nothing there. The module's folder and settings end up somewhere other than the demo's temporary layout, and the demo misleads the user about where files land. Staging should work on every platform. Where a process cannot choose its application-data folder, the demo should use the real folder and tell the user which folder is in use.

Today UseLayout takes a const Layout and sets three process variables: XDG_DATA_HOME to layout.app_data, OBEXSES_REGISTRY to the layout's registry.reg, and OBEXSES_HOST_LOG to host.log. Only the POSIX build of the library reads the first two. On Windows the application-data folder is the shell's and the settings live under HKEY_LOCAL_MACHINE\Software\Velmora\Brindleway, so the staged layout goes unused. The platform header now has UseAppDataFolder, which returns the folder the library will actually use, and UseMachineSettings, which on Windows imports the .reg file into the registry key and returns false if that fails.

I could hide this behind more environment variables, but no variable moves the shell's folder, so I call the platform functions instead. UseAppDataFolder can hand back a different folder, which means layout.app_data must hold the real answer. That is why UseLayout, PrepareLayout and both Layout locals in RunDemo and RunDemoRestart lose their const. PrepareLayout then prints the folder in use so the user sees it. One edge case: PrepareLayout creates layout.app_data before UseLayout swaps it, so on Windows an empty staged folder stays under the root. That is harmless, but any later step that reads layout.app_data has to see the swapped value, and it does, because the layout is passed by reference. I ignore UseMachineSettings' return value for now. It is worth checking whether a failed import should stop the demo. The Windows import also writes machine-wide settings, and that deserves a note to users.

The host tests move to a shared sandbox that probably calls the same two functions. A test should check that on POSIX the returned folder equals the one asked for, and that on Windows the library reads settings from the imported key.